When a simulation folder is given where the working directory belongs, mastrel-kit's own option check should refuse it and name the folder to give instead, as the programs' check already does. Otherwise the station's files and a second simulation get laid out among the simulation's devices.

NotWorkDirTail works out, inline, the folder that holds the given WORKDIR. It normalizes the path, drops the empty filename that a trailing slash leaves ("work/sim/"), and takes the parent. If there is no parent it falls back to "..". It then tells the user to give that folder. mastrel-kit's CheckOptions needs the same suggestion when DIR names a simulation folder. I would rather not copy the path handling there, so I'm moving it into a shared helper, sim::FolderHolding, next to SimulationProblem. NotWorkDirTail then just concatenates that helper's result into its message. The wording of the message stays the same.

The behaviour of the extracted logic has to stay identical. Tests should pin down that "work/sim" and "work/sim/" both give "work", and that "." and a bare "sim" give "..". They should also check that CheckOptions throws for a directory where SimulationProblem reports no problem, and that the thrown message names the holding folder.